The driver step's check for whether the capture library is installed keeps its own hard-coded list of places to look, separate from the list the loader actually tries. The two can drift apart. The check should consult exactly the candidates the loader tries, in the same order, on every platform.

Today the Windows CaptureLibraryPresent fetches SystemDirectory itself and tests two joined paths: wpcap.dll in the system folder and in its Npcap subfolder. OpenLibrary in the pcap loader builds the same pair independently, from GetSystemDirectoryW with wide strings and in the opposite order. The Linux side has the same duplication with the two libpcap sonames. Any edit to one list silently diverges from the other. So I'm giving the pcap layer a single per-platform LibraryLocations that returns the candidate list, and having both OpenLibrary and the driver check iterate it, rather than sharing a constant that still leaves each caller building paths its own way.

On Windows the check now returns true as soon as any location is not reported missing. It still counts a failure to get the system directory as "present", as the existing comment says. The loader must widen each path before calling LoadLibraryExW, and its error text uses the narrow path directly. Tests should pin down that both callers see the same list, that Npcap's copy comes first, and that a lookup error makes the check answer present.